The main window gives no way to see what went over the wire. When a printer answers oddly, the user cannot check the requests and replies without switching to deveder-cli. The window should keep the traffic of the last few actions, each with its time, name and result, and show it in a form that can be saved to a file.

The baud box matters only to the firmware download today, and it does not show the speed the port actually runs at. On a serial port, the box should show the port's current speed. A speed the user picks there should apply to every action on that port for the rest of the run.

Once a font download has started, it cannot be stopped. The user should be able to stop it between two blocks.

Today the status line is two labels, statusPrinter_ and statusResult_, that split the full line width 11 to 9. Nothing records the bytes an action exchanges. LinkChoice carries only the port path, the baud value (used for the firmware download's first speed) and the serial flag. NoteCloseAfterAction picks one of three texts and opens a non-modal box with only OK. That is true even for the font download, although the texts for stopping it already exist in the enum (StopLeavesPart, StopDownload).

For the traffic, I want a per-action record, not a raw stream, so the log reads the way deveder-cli's --replies output does. BeginAction pushes an entry titled with the time and ActionName() into a deque and keeps at most 10 entries, dropping the oldest. A port trace hook installed in the constructor appends sent or received bytes to the newest entry's exchanges, but only while actionRunning_ is true, so polling outside actions does not fill the log. The destructor clears the hook so it cannot call into a dead dialog. EndAction appends ": " plus ResultText to the title when a result comes back. When nothing ran, the title is left bare. TrafficText prints a "# title" line, then one "sent -> received" line per exchange using EscapedBytes. The shared AddTraffic and EscapedBytes helpers probably live in the new exchanges header, and I still need to check how AddTraffic pairs a send with its reply. The Traffic button sits at the right end of the status line. The two labels share what is left after the button's sizeHint width and kStatusGap. The button is not auto-default, so Enter on a page cannot trigger it.

For the line speed, I keep chosenBaud_ and foundBaud_ maps keyed by port path. A pick in the baud box is recorded in EndAction when the finished action was pages_[0]'s kBaudBox in serial mode. That relies on the selection going through BeginAction/EndAction, which I should confirm in the comm page. Link() then fills lineBaud only for a serial link with a chosen speed. 0 means the link code leaves the port's own speed alone. I would rather not set a speed the user never asked for.

ShowLineSpeed runs on every comm tick. It does nothing while an action runs, and it does nothing if the port is the one already shown. It prefers the chosen speed, then the cached found speed. Only then does it open the port once to read LineSpeed(). A failed open caches 0, so the port is not reopened every tick. If the speed matches an item in the box, it selects that item and forwards SelectionChanged to comm_ so the page state follows. A speed missing from the list leaves the box as it is. Leaving serial mode, or emptying the port box, clears baudShownFor_, so coming back shows the speed again. The box gets the BaudTip tool tip.

For stopping, the font branch of the close notice gets the StopLeavesPart sentence and a DestructiveRole Stop button that sets stopRequested_. The StopRequested() override exposes the flag to the Ui seam, whose default answer is no. EndAction resets the flag so the next action starts clean. The firmware notice gets no button, because that download must never stop halfway. The font page still has to poll the flag between blocks and report FontStopped. I need to check that part.

Tests should pin down several things. TrafficText's layout and the 10-entry cap. A title gaining its result only when a result exists. No recording outside actions. lineBaud being 0 unless the port is serial and a speed was chosen for it. The port being opened only once per path for its speed. stopRequested_ being false again after EndAction.